Every call to RunServiceWorker leaves one handle open. The stop event it creates for the run is never closed. Running the worker repeatedly, as the tests do, makes the process's handle count grow. Each run should release what it creates, so that repeated runs keep the handle count flat.

RunServiceWorker probably creates a stop event at the start of each run and signals or waits on it, but never closes it. A real service process runs only one cycle, so the leak goes unnoticed there. In-process callers such as the test fixture call the worker many times, and each call adds a handle. The fix belongs in the worker. The event's lifetime should end with the run that created it, closed on every exit path. That includes the path where the worker has no context, logs, and stops early. An owning wrapper that closes the handle on scope exit covers the early returns better than a manual CloseHandle at the end.

For the test, I record OpenHandleCount before the runs, call RunServiceWorker(reporter, nullptr) twenty times, and expect the count to be unchanged. OpenHandleCount would come from a new support helper in support/open_handles.h. Twenty runs make a per-run leak clear rather than one-off noise. Passing nullptr exercises the early-stop path. Other exit paths may need their own check.